The input file keeps the design check's inputs only as parsed values, so what the user typed in the Design section is not what a document holds, saves or reads back. The document should hold those inputs as the texts typed, so saving and reopening keeps them unchanged.

Today TInputFileData::Design is a TDesignInputs from design/check.h. Reading a file turns the "Design" section into numbers and options, and writing turns them back into text. The main window also keeps parsed inputs for the check. So the document stores an interpretation of the fields rather than the fields themselves. A value is round-tripped through doubles, such as Lb in feet against inches. I would rather keep the texts and parse them only where a run is built, for example through SetDesignCheck in ReadRunInputs. That is better than adding more formatting rules to the writer.

In this header, Design becomes a TDesignTexts from document/designtexts.h, which also drops the dependency on design/check.h. The read result's comment should say that missing design keys read as the default design texts. The writer still has to produce the same bytes: there is no [Design] section while the texts equal the defaults, and the full default section once a file already has one. The main window, the Design Check window and the tests that build TDesignInputs directly need to follow this change. The tests probably convert through DesignTextsOf. A test should pin down that default texts written over an existing section give the default section bytes and read back equal. The Lb-in-feet and bottom-flange writing tests probably need a new home as well.